A reply value resolved with its keys in order currently travels as a separate pre-rendered JSON text beside the normal value. The result is two encoding paths for replies. Replies should carry one value that keeps key order, and the envelope's JSON shape should be pinned by a test.

Today a Reply holds a plain nlohmann::json value plus a value_text string. resolve_ordered dumps the ordered_json into value_text, and reply_envelope concatenates that text into an ok envelope. Otherwise it builds an unordered json envelope, so ordinary objects come out key-sorted. The router also gets an extra boolean argument at the call site. I plan to make Reply::value an ordered_json and drop value_text. resolve_ordered then just moves the value in, and reply_envelope builds one ordered_json with "ok" followed by either "value" or "error", dumped with the replace error handler. Taking Reply by value lets me move the value out.

Edge cases for the test: an ordered value keeps insertion order. A plain json value converted in still shows sorted keys ("a" before "z"). A null value gives "value":null. A rejection whose text holds an invalid byte is emitted with U+FFFD. The proxy test that read value_text should dump value instead, and the dispatcher test depending on the old route flag goes away. Other callers of the removed write_proxy_response and of router.route probably still need a look.